When the card terminal ends a payment without giving its result, the payment record comes back looking like an ordinary decline. This happens when a cancel is never answered and the timeout fires, when the connection drops mid-transaction, or when a result arrives that cannot be read. Yet the terminal may have charged the card. The record should say that the outcome is unknown, so that the cashier and reconciliation treat it differently from a real decline. A payment cancelled before anything was sent must not carry that mark, nor one the terminal answered, nor the dialog's next payment.

Today every way a running payment ends abnormally, except an unmapped result, goes through `EndPaymentAsFailed`. That function aborts on timeout, sets the state to Idle and closes with Cancel. `CanClose` then writes the failure into the record: the response message, an empty reference and a paid amount of 0. `OnTimeoutTimer` in the Payment state calls it. So does `CheckConnection` in `TFormVIM` when the connection is lost. A result block that cannot be mapped during a payment is treated differently: it closes with Ok and `ResponseIsSuccess` set to false. All of these look exactly like a decline from the terminal, even though the request reached the terminal and it may have charged.

I want to separate "failed" from "ended without the terminal's result". I'll add `EndPaymentWithoutResult`. It sets a `resultMissing_` flag on the dialog and then delegates to `EndPaymentAsFailed`, so the shutdown path stays the same. In `CanClose`, where the record is already marked, I'll also call `SetResponseOutcomeUnknown(resultMissing_)`. I prefer this to adding a parameter to `EndPaymentAsFailed`, because the flag has to survive until `CanClose` runs at close time. The record is touched in that one place only.

The timeout in the Payment state is armed only once the request was sent: by a cancel, or by Cancel after the terminal went inactive. That makes it a case of missing result. `CheckConnection` is the same. For the unmapped result during a payment, I'll switch from the Ok close to `EndPaymentWithoutResult` with the error text. Other states, such as registering, keep their current failed handling. A cashier Cancel on the amount panel never sends anything and must stay unmarked. A cancel the terminal answers (SetProcessState Idle plus a Cancel result) must also stay unmarked.

Because the flag belongs to the attached record, I'll reset it in both `SetPaymentRecord` and `SetRefundRecord`. Without that, a stale true would leak into the next payment. Detaching with nullptr also clears it, and that is harmless.

The dialog test should cover five cases against a silent terminal. A payment whose cancel is never answered must be marked, and so must a refund in the same situation. Cancel after the terminal goes inactive must be marked. Cancel on the amount panel must not be marked, nor a cancel the terminal answered. In every case the result should be Cancel with `ResponseIsSuccess` false. After each case, a fresh payment cancelled at once must come out unmarked. At the VIM level, I'll check three marked cases: a lost connection, an unanswered cancel, and an unmappable result (a record that throws once the request is sent). Two cases must stay unmarked: a plain decline, and a cancel the terminal answered with a decline. Every case should check the paid amount is 0, the message contains the reason, and the process state returns to idle.